The word list editor can only take words one at a time as they are typed. Users need to paste a list or import a text file of words, including files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark. Such files should read correctly instead of coming through as garbage.

TextEncoding today offers detect() and decode(), which pick between its own encodings. It knows nothing of byte-order marks. parseWords strips a UTF-8 mark itself before detecting. A pasted or imported text file can come from any editor. Notepad's "Unicode" is UTF-16 with a mark, and detect() would misread that as bytes. So I want a whole-file entry point, decodeText. When QStringConverter::encodingForData finds a mark for anything other than UTF-8, it hands the bytes to a QStringDecoder of that encoding. Otherwise it drops any UTF-8 mark and falls back to decode(bytes, detect(bytes)), so unmarked files behave as they do now. UTF-8 stays on our own path because QStringDecoder would bypass detect(). UTF-16 without a mark is deliberately not guessed at.

The header needs the declaration, and the source file needs <optional>. A test should feed a UTF-16LE file with a mark, a UTF-8 file with a mark, and an unmarked file. It should check that each decodes to the expected text with no stray mark character.